Two readers each carry their own private wrapper that closes a file descriptor when it goes out of scope: the autostart entry reader and the image source reader. The copies have already drifted apart. One closes whatever it holds, and the other skips negative values. There should be one shared wrapper that both use. While touching the autostart reader, its failure messages should also be easier to maintain, because each case repeats the same head, path and tail pattern. The texts users see must stay exactly as they are now.

The autostart reader defines a `Descriptor` class in its anonymous namespace. Its destructor calls `::close` unconditionally. That works there only because `readAutostartEntry` returns early on a negative fd, before it wraps anything. The image reader has its own `Descriptor` that guards with `m_fd >= 0`. It needs that guard, because it wraps the raw result of `::open` first and only then checks `fd.get() < 0`. Two copies that behave differently are a trap. If someone copies the autostart one into a place that wraps before checking, the code ends up calling `close(-1)`.

I'll move the wrapper into a shared header under `app/`, as `FileDescriptor`. I'll keep the same narrow interface: an explicit constructor, no copying, and `get()`. The shared version has to keep the image reader's guard against negative values, since that is the stricter of the two behaviours and it is harmless for the autostart caller. I'll make it non-copyable and skip move support, because neither caller needs to move a descriptor. The new header, and a source file if I use one, probably need adding to the build. Both readers then include it and drop their local classes. The image reader's long `open` call gets rewrapped to fit the line length.

In `failureText`, every outcome except `Read` builds a message from a head, the path and a tail. Most of them use `AutostartNotReadHead`. I'll start `head` at that default and let `Missing` and `Unreadable` override it. Each case then only sets `tail`, and a single return at the end builds the string. `Read` now returns an empty `QString` directly instead of falling out of the switch. `ReadError` is the odd one out, because it appends `systemError` after its tail. I'll keep its own return there, using `head` so it still gets the default. I prefer this to a table keyed by outcome, because the switch keeps the compiler's warning for unhandled enumerators. If an outcome ever slips through with `tail` still null, `QString::fromUtf8(nullptr)` gives an empty string rather than crashing.

The edge cases to watch are mainly text equality. `Missing` and `Unreadable` must still pair their own heads with their own tails. `IsDirectory`, `NotRegularFile`, `TooLarge` and `NotUtf8` must keep the common head. `ReadError` must still end with the system error text.

Tests should check `failureText` for every outcome against the exact strings it produced before. They should also confirm that `Read` yields an empty string and that `ReadError` carries `systemError`. For the wrapper, a test should show that the descriptor is closed when the scope ends, for example by checking with `fcntl` that the number is no longer valid. It should also show that a negative value is accepted without any call to close. Finally, the existing tests for both readers should still pass for the missing, unreadable and directory cases.